When a record's walk stops early because its chunk's budget is spent, the XML that Record::AppendXml writes is left mid-tag or with elements still open. When a record holds no element, the caller's last children are never written at all. Callers need well-formed XML in every case, cut off where the walk stopped and with the last children still inside the root. They also need to know when a record's XML was cut.

Today XmlWriter only counts open elements in m_depth. The root's last children go in through EndElement when the depth drops back to zero. If the walk returns early, nothing closes the open attribute, the start tag or the elements, so the output is broken. A record with no element produces nothing, not even the last children. I could have the walker unwind on failure, but the writer is the one that knows what it has emitted. So I give it a closing step that the caller runs after every walk. For that, the writer has to keep the names of the open elements (outermost first, in an array of kMaxDepth + 2), whether a start tag is open (m_inTag), and whether any element was written at all (m_rooted).

Closing ends an open attribute, then the open start tag, then each open element through EndElement with empty false. Each element gets a full end tag, and the outermost gets the last children when the depth reaches zero. Depths beyond the array are just decremented. If no element was ever written, it emits an Event element that holds the last children. AppendXml now returns whether the walk finished, and it counts cut records per chunk for the budget warning. Tests should cover a cut inside an attribute, a cut inside a start tag, a cut at depth, and an empty record.